Calling SetText with exactly the text a control already shows can still repaint it and send a text-changed notification. This happens when the user has edited the control directly. Setting identical text should be a silent no-op in every case, so listeners only hear about real changes.

Right now, when the window exists, SetText skips the update only if three things all hold: the new string equals the cached `text_`, the window's text length matches, and the window's actual text matches. `text_` is only updated by SetText itself, so it goes stale once the user types into an edit control. Passing what the window already displays then fails the `w == text_` test. We call SetWindowTextW and fire CM_TEXTCHANGED even though nothing visible changes.

The window is the real source of truth, so I'll compare only against it. I read the text with GetWindowTextLengthW plus one for the buffer, then shrink it to the count GetWindowTextW returns. That handles the length being an overestimate. If the text equals `w`, I return. Otherwise I set it, assign `text_`, and notify. On that early return `text_` isn't refreshed, so it can stay stale. Text() and anything else reading `text_` still need a check.

Without a window, the update is stored and notified unconditionally, as before. Tests should cover three cases. Typing into a control, then calling SetText with the same content, sends no CM_TEXTCHANGED. Different text notifies exactly once. The no-window path always notifies.